Maximizing a framed window goes wrong on the Qt-backed surfaces. A double click on the title bar should let the window manager maximize the window, and ShowWindow(SW_MAXIMIZE) should make the window manager maximize it too. Either way the window should fill the work area, report IsZoomed, get WM_SIZE with SIZE_MAXIMIZED and its real client size, and paint its whole surface. Restoring, whether the window manager or the program does it, should bring back the earlier size. Today the two sides can disagree about the window's size and state, so the window shows wrongly or snaps back.

TBackendSurface::Apply handles every surface state the same way. When the window is not minimized and its computed geometry differs from FAppliedGeometry, it records that geometry and calls setGeometry. A decorated window that is not resizable also gets its minimum and maximum size pinned to that geometry. Nothing in that path knows about the maximized state. If the window manager maximizes a window, the next Apply probably pushes the program's old rectangle back and undoes the maximize. If the program maximizes, the window manager only receives a new rectangle and never learns the window is maximized.

The root of it is who owns the geometry. A window manager keeps a framed window's maximized state and picks its geometry while it does. If it is asked for a different geometry, it drops the maximized state. So I can't work out a maximized rectangle from the work area and set it myself, even though the existing setGeometry path makes that tempting. That approach fights the window manager. The better model is for Apply to tell the window manager when the program maximizes or restores, and then have the window adopt whatever geometry it is given. While the window is answering a change the window manager made (FAnswering), Apply must not ask the window manager for anything, or the two would keep re-sending the change to each other.

I plan to split the cases inside Apply. A managed window is decorated, visible and not minimized. A maximize request applies when the state turns maximized, or when the window becomes visible already maximized, and we are not answering. A restore applies only when the window was maximized, no longer is, and Qt still reports Qt::WindowMaximized. In that case I clear the window state before doing anything with geometry. While maximized, restoring, or answering, the window follows the shown geometry instead of setting its own, and it only does this when it is neither answering nor already reporting. The fixed-size clamp for non-resizable windows has to skip maximized windows, because a pinned size would block the maximize.

A few edge cases need care. A minimized window keeps its old treatment. A window maximized while hidden has to be maximized when it is shown, which is why the maximize check covers the wasVisible case. After a restore, the program's normal size must come back, and no stale maximized geometry may linger in FAppliedGeometry. SurfaceActivate probably also needs to check the focus window rather than isActive, since a surface can look active through one of its own windows that is closing. That belongs to the same pass over the backend.

The test needs to cover both hands, with one loop over the same steps under SCOPED_TRACE. The program case uses ShowWindow with SW_MAXIMIZE and SW_RESTORE. The window-manager case uses BackendSynthWindowState(w, false, true/false). Each step settles twice, because the window manager's answer comes back in a later round.

After maximizing, the test checks that BackendSurfaceInfo reports Maximized and that IsZoomed is true. The surface geometry must equal the client area's screen origin and size, lie within WorkArea(), and be wider than the original 300. The last WM_SIZE must carry SIZE_MAXIMIZED and the client size. The surface pixels must match the client size, and the last pixel must be the green the WM_PAINT handler filled, which shows painting reached the far corner. After restoring, Maximized and IsZoomed must be false and the window rectangle must match the size it had before.